The chip link's parameterised answer tests are heavy with cases for the Random command's failures. Status bytes 0x03, 0x0F, 0xFF and 0x00, a bad CRC, failed sends and receives with and without a code, and a sleeping chip are all run through kRandomStep here, and Noisewell's tests cover that same ground. Keeping both copies means every change to how Random failures are reported has to be fixed twice. The link-level suite should keep only the cases that are about the link itself, with a pointer to where the Random failures are tested.

ChipAnswers instantiates one test per AnswerCase. Each case sets up the fake Chip, runs a step, expects a two-hex-digit result and expects a sequence of requests. Most cases use kRandomStep. ParseError, ExecutionError, CommunicationError, StatusZero, BadCrc, SendFails, SendFailsWithACode, ReceiveFails and SleepingChip all check how a failed Random exchange is reported. Those outcomes are already asserted through the Noisewell tool, so this suite repeats them.

I am dropping those cases and leaving a short comment at that spot saying the Random command's failures are in Noisewell's tests, so nobody adds them back. I am keeping the cases that say something specific about the link. StatusAwake stays because a 0x11 status reads as success ("00"), not as an error. BadCrcOfAStatus and the neighbouring exec cases stay because they check the CRC on non-Random commands. CountBelowAStatus stays because it checks count-byte handling. ReceiveFailsWithACode stays as one example that a code from a failed receive comes through, "D4" from 0x2D4. I could have moved every Random case to a different step instead, but that would only rebuild the same overlap under a new name.

kSendFailed was only used by SendFails, SendFailsWithACode and SleepingChip. Once those cases go, it has no users and should be deleted so it does not linger as a dead constant. kWholeExchange is still used by the remaining cases. The remaining list must still close the Values call correctly, which means the last entry, ReceiveFailsWithACode, now ends with the closing parenthesis.

Other files are changing alongside this one. Noisewell's EveryRunTakesFreshBytes test is going away, and the fake chip's CRC code now uses named constants. Neither changes the behaviour this file depends on. Before relying on the comment, I still need to check that Noisewell's suite really does pin down each removed outcome: the D2/D3/D4 status mapping, E5 for a bad CRC, FF and F7 for a failed send, and the sleeping chip. Afterwards the suite should still build, and the remaining six cases should pass with the same expected results and request sequences as before.